The monthly query that lists per-diem commitments without a recorded per-diem entry (the ones with no row in TCMCE_DIARIA) decides what counts as a per diem by the element of the budget allocation (DESDIS, alias C). It should decide by the commitment's own element (alias D). A commitment's element can differ from its allocation's, so the file can list commitments that are not per diems and miss ones that are. The synthetic-municipality test should also check that this writer finds rows.

consultaDoMes takes an SQL text and fills in shared pieces. {MES} becomes the month's condition on the given column. {TIPO_ADTO} is the advance type of commitment B. {ELEMENTO_DIARIA} is sqlElementoDeDiaria over alias C, the allocation. {CATEC_DIARIA} is a fixed LIKE test on D.CATEC. The query here joins DESDIS C on D.FICHA and left-joins TCMCE_DIARIA M, keeping rows where M.PKEMP IS NULL. It filters with {ELEMENTO_DIARIA}, so it asks about the allocation's element when what matters is the commitment's own.

I won't point {ELEMENTO_DIARIA} at D, because other queries in this file probably depend on it meaning allocation C. Writing the condition inline in this one query would repeat what sqlElementoDeDiaria already builds. Instead I add a separate placeholder, {ELEMENTO_DIARIA_EMPENHO}, filled by sqlElementoDeDiaria with alias D, and I extend the comment above consultaDoMes to describe it. This assumes the commitment table carries the element columns the helper reads, which I still need to confirm. The month condition, the TCMCE_DIARIA exclusion and the ordering stay the same.

For the test, the synthetic February run should now expect SOLICITACAO among the files it writes. The data has to support that. The commitments drawn on per-diem allocations need to name one of the seeded servants as supplier, so povoarAdiantamentos should update DESPES.CODIF for them. It also has to run after every commitment exists, so it moves later in povoar, and its header comment changes to match. The test comment should now give only the per-diem file's real reason for being left out: it reads the court's positions. The test should fail if the request file comes out empty.